When the sign-in screen is reset while a request is still in flight (sending the login code, verifying the code, or finishing the Google exchange), the answer that arrives afterwards is still applied. A late verify reply can sign in an account the screen has already forgotten, write a session, or move the stage forward. The screen also stays busy after a reset. After a reset, the screen should be idle and back at the start, and any reply to a request from before the reset should be ignored.

Right now sendCodePressed, verifyPressed and finishGoogle each hand runThenDeliver a completion that captures only `this` and calls applySendOutcome, applyVerifyOutcome or applyGoogleOutcome unconditionally. The `alive` handle protects against the controller being destroyed, but not against it being reset. resetScreen clears the email, code and remembered address, but it never touches busyAction or exchanging. So the screen keeps reporting busy after a reset, and when the worker finishes, its outcome is applied to a screen that no longer knows about that request.

I'll add a counter, screenGeneration, that resetScreen increments. Each delivery lambda captures its value at start and applies the outcome only if the counter is unchanged. I considered cancelling the worker, but nothing in these call sites suggests a cancel path. Also, the request may already have been accepted by the server, so dropping its reply is the honest option. resetScreen also has to clear busyAction and set exchanging to false, so that send is enabled again right away. The noWorkerOutcome fallback runs synchronously, so it needs no guard. A 32-bit counter wrapping around is not a realistic concern. resetGoogleFlow and any other apply paths probably deserve a look too.

The test should start a verify and delay its response on the service. It then calls resetScreen and checks that the controller is no longer busy and is at stage 0. Next it pumps until the request has been served and the reply delivered. Finally it asserts that nobody is signed in, no session file exists, the stage is still 0, and send is enabled.